Several source files no longer match the project's automatic formatter. Signatures are wrapped even though they fit on one line. Long string concatenations break at odd points. Name tables are hand-aligned into ragged columns. As a result, running the formatter rewrites these files, so any real edit to them picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files read exactly as the formatter produces them, so that running it again changes nothing. No behaviour, message text or list contents should change, because this is purely about layout.

Right now the lesson-reading code is laid out by hand in places. `number` splits its parameter list across two lines, although the whole signature fits within the line limit the rest of the file appears to use. The format-mismatch `Fault` in `lessonOf` and the "the text is not JSON" `Refusal` in `readLesson` both break their concatenations at places the formatter does not choose. The tables in `lessonControls` and `lessonQuantities` use padded columns that don't line up consistently, four to six entries per row. The other files being reformatted alongside this one show the same pattern. Probably the formatter's settings, or the way it is run, have moved on while these files were not re-run through it.

I want to run the formatter over these files and accept its output rather than nudge the lines by hand. Hand edits would drift again the next time someone saves with format-on-save. The tool's output is reproducible, and a later check can enforce it. I also considered fencing the two name tables with formatter-off comments to keep a hand layout. I am not doing that, because the existing layout is already ragged and nothing depends on it. The formatter's even four-column grid reads at least as well.

The main thing to guard is that nothing semantic moves. The two tables must keep their exact order and count: nineteen control names from "period" to "phasePlanet", and eleven quantity names from "period" to "rms". Any code that indexes into or compares against those lists would probably notice a reorder, so I'll compare them entry by entry after formatting. The fault and refusal strings must concatenate to the same text. That includes the spaces inside "this program reads lessons of format 1, not " and the ": the text is not JSON: " separator, because the line-number prefix and the parse message are what users see for a bad lesson file. The `positive` parameter of `number` simply joins the first line, and its meaning is unchanged.

For testing, I expect the existing lesson-parsing tests to pass without modification, since no logic changes. The useful check to pin down is a formatter dry run over the touched files that reports no differences. I'd want it to cover the other reformatted sources too, so the project stays consistent and the same churn doesn't come back.